Opening a serial device through a symlink goes wrong when the link's name clashes with something unrelated. Today a live UUCP lock under the link's name refuses the open even when that lock belongs to a program using a different link of the same name, in another folder, that leads to another port. A link whose name is another device's own, such as a link called "null", makes us write and hold that device's lock. The open should be refused only for locks that really guard this device. Names that belong to another device should be left alone.

Right now TakeUucpLocks takes a lock under every name that LockFileNames gives for the path: the device's own name plus the last part of a link's path. In every lock folder, a live lock under any of those names refuses the open with BusyText naming the holder. That rule is too broad for the link names. Two links in different folders can share a last part, for example a folder of its own holding an "acceptor" link, so a live LCK..acceptor may belong to a program on a completely different port. The current test even pins this down: it writes a pid-1 lock under the link's name and expects the refusal to end with " (pid 1)". Worse, a link named like a real device, such as "null", makes us create LCK..null, which is /dev/null's lock and not ours.

I keep the device's own name, names.front(), strict, since a live lock there always guards this device. For the other names I drop any that is another device's own. A name counts as one when /dev/<name>, or /dev/<name> with '_' turned into '/', is a character device whose st_rdev differs from the node we are opening. A live lock under a remaining link name refuses only when its process actually has this device open, which I check through OtherHoldersOf. Otherwise the name is left to its owner. I considered refusing on the lock alone, but then the link name stays a source of false refusals. I also considered dropping link names altogether, but that loses the guard against programs that lock by the link name. Checking the holder keeps the guard without the false positives. Since this needs stat of the device, a path that stats to nothing returns no locks, and the open that follows fails with its own reason. The header comment on TakeUucpLocks must describe the new rule.

Edge cases: the name filter never touches the first entry. A lock we do not take must stay byte for byte as it was. A stale or non-lock file under a kept name behaves as before.

The test should open through an "acceptor" link and see our pid in both LCK..acceptor and the device's own lock, then see LCK..acceptor gone after close. With a pid-1 lock under LCK..acceptor, the open should still succeed, because pid 1 does not hold the pty. Opening through a "null" link should create no LCK..null and leave the acceptor lock's content exactly "         1\n". Separately, I'd turn the permission-denied comparison into QString values, probably so a mismatch prints both texts readably.